Row converters should hand back each row's bits without copying them into a string the caller owns. The converter keeps ownership of the text, and the caller reads it in place. Every converter and every caller, including the tests, must agree on this contract.

Right now `RowBits` takes a `std::u16string&` and each converter clears it and pushes sixteen characters into it. The two test doubles, `CountingConverter` and the fail-at-row converter, both work this way. I want the out parameter to become a `std::u16string_view&` that the converter points at text it owns. The other option suggested by the code is returning a fresh string, but that still allocates or copies on every row. Each double then keeps a private `bits_` buffer, fills it, and assigns the view to it. `BinaryRowConverter` needs the same rework, and the walker and any other callers still need a look.

The catch is lifetime. The view is only good until the next `RowBits` call or until the converter is destroyed. I need to check that no caller keeps bits across rows. When the call fails, the view is probably left untouched. In this test file, the local `bits` in both `BinaryRowConverter` tests becomes a view. The 256-byte loop reads `bits` right after each call, so it still checks every byte's bits through the component. The unregistered case only checks the false return and the failure text.